The setup program binds directly to the windowing, graphics, common-controls, shell and HTTP system libraries at load time. Those libraries should be loaded only when they are actually needed. Where the window library cannot be loaded at all, start-up errors must still reach the user instead of being lost.

In this file, startup_error calls MessageBoxW, and setup_main calls DestroyWindow and the GetMessageW/TranslateMessage/DispatchMessageW loop directly, so the executable imports user32 statically. Other files do the same with PostMessageW, the gdi32 font and colour calls, InitCommonControlsEx and SHGetFolderPathW. I want all of these to go through accessor tables such as user32() and comctl32() from app/system_dll.h. startup_error should call the shared error_box, and error_box uses user32_loaded() rather than user32(). If it used user32(), a failed load would probably end up in fail, and fail shows its own box through error_box, so the two would call each other. When user32 is not loaded, error_box falls back to say_error on standard error.

In the message loop I fetch user32() once before the loop rather than once per call, which keeps the loop simple. The worker-failure path keeps its order: the box is shown first, then DestroyWindow, because destroying the window posts the quit message and that would close a box shown after it. A test should cover a headless start-up error, which goes to standard error. It should also cover a failure before the window exists, which must not post to a null window. window_post guards that case with its g_win check.